The station's sale reader has to move off the old JsonValue type onto the reader the rest of the server is switching to. Its refusals are also hard to act on. When a sale has many lines, an error never says which line is wrong. A bad description, price, tax or cost all produce one shared message. Prices and costs take any number at all, with no bound on the amount. A rejected sale should name the line by its position and the exact field at fault. Prices and costs should only be accepted as sums of money within the allowed range.

Today readClientSale walks a JsonValue. It uses three helpers: readText for strings converted to Win-1252, readInt, which range-checks asInt() against the target integer type, and readDouble, which takes whatever asDouble() returns. A member that is absent leaves the default in place, and I want that to stay. In the lines loop, every refusal is a bare message such as "\"count\" must be 1 or more". Description, price, tax and cost share one check with the combined message "A line's description, price, tax or cost is not readable". The tax range is only checked after the item-or-description test.

The immediate cause is that JsonValue is being retired. The header that declares readClientSale now pulls in the json reader instead of json_value.h, and the JsonValue parser tests are going away. So the helpers must work on Json. That means find and end instead of member, is_string and is_object instead of the kind checks, and get_ref for the text. While I'm rewriting them, the vague messages and the unbounded money values are worth fixing in the same place.

For whole numbers I'll use jsonWholeNumber rather than reading through a double. The customer number 2^53 + 1 must come through exactly, and 1.5 must still be refused as an item. For prices and costs I'll turn readDouble into readMoney built on jsonMoney, so the limit is enforced in one shared place instead of each caller comparing against kMoneyLimit. The error text comes from a small invalidMoney helper that appends jsonMoneyWanted(). That keeps the wording tied to whatever the money rule actually is and avoids a hand-written copy of the limit that could drift. I'll also add a note to the declaration that prices and costs are sums within plus or minus kMoneyLimit.

Each line gets a running number, and every message is prefixed with "Line N: ". The combined check splits into separate ones, so description, price, cost and tax each report themselves. I'll fold the tax range into the same condition as readInt and move it ahead of the item-or-description test. A line with a bad tax and no item then reports the tax problem, which is the more specific of the two. The readInt overflow checks against the target type's limits stay as they are, so a kind of 99999999999 is still refused.

Other callers move as well. The customer JSON apply loops over items() with key and value and reuses jsonWholeNumber. readJsonFile parses with readJson and converts the path in its messages to Win-1252. Any other use of JsonValue probably still needs a look, since the old header is gone.

The tests should stop merely asserting refusal and compare messages instead. The cases are: a non-object sale, a non-list "lines", a line with neither item nor description, a zero count on the second line giving "Line 2: \"count\" must be 1", negative and fractional items, and a text clerk. On the accepting side, a price of 1e9 must equal kMoneyLimit and a cost of -1e9 must be accepted, which pins both ends of the range as inclusive. The customer 9007199254740993 must round-trip exactly.